A blame record writes each commit's author, email, time, summary and parents by hand, duplicating what the commit serializer writes after the ids. The two copies can drift apart. Commit records keyed by id should share one definition of their fields.

Today write_json for CommitInfo opens an object, writes id and short_id, and then writes author, email, time, summary and parents. The blame writer keys each commit by c.id and then repeats those same five fields inline. The blame form leaves out id and short_id because the key already carries the id. So it cannot just call the full commit write_json. If a field is added to commits later, one copy will likely be missed. I plan to pull the five trailing fields into a function that writes into an object the caller has already opened. The commit write_json then calls it after the two ids, and the blame writer calls it between its own begin_object and end_object. I'll declare it in the header next to the other write_json overloads, with a short note that it is meant for records keyed by id.

Other approaches are worse. Adding a flag to write_json to drop the ids muddies an overload that otherwise just means "serialize this". Writing short_id into blame would change its output. The helper keeps the field order exactly as it is now, so both outputs should be byte-for-byte unchanged. A test should check that a commit serializes with id, short_id, author, email, time, summary and parents in that order. It should also check that a blame entry keyed by id still holds only the five fields. The rename of Part to TreeSlice elsewhere is separate from this work.